When a caller has the converter decode straight into its own image, it can only take red, green and blue bytes. A picture built from colour numbers, such as the palette and pattern screen modes, is therefore always expanded to three bytes a pixel, even when the caller could show an indexed image directly with a colour table (say an 8-bit QImage). That wastes memory and time. Callers should be able to take the colour numbers as they are, one byte a pixel, along with the colour table, and fall back to colours when they decline or the picture has no numbers.

Today the converter takes an RgbRowTarget with a single rows(width, height) call. While one is set, decode() asks it for rows of width * 3 bytes and expands every line's colour numbers through picture.colourTable into them. For the pattern modes it still fills the whole picture.indices first. A caller that wants indices has no way to say so. It always gets RGB, even though the converter holds the numbers and the table the caller would need.

I am widening the target rather than adding a second setter or a flag on the converter. It becomes PixelRowTarget with rgbRows and a numberRows(width, height, colourTable) that by default returns rows with a null top. Returning null means "give me colours instead", so existing targets keep their behaviour with only a rename. The converter asks for numbers first, and only when the picture is indexed. A caller learns whether it will get numbers at the moment the size and table are known, which is the same point where it allocates its image. The converter method becomes setRowTarget, and DecodedPicture's comment changes to match.

In decode(), numbers that go out as they are mean picture.indices no longer has to hold the whole picture for pattern modes. The pattern decoder writes into the caller's rows with their stride, so decodePatternScreen needs a stride argument. Bitmap lines decode straight into the target row instead of lineIndices_. Sprites are the exception: they draw over the whole picture's numbers, so wholeIndices still holds when sprites are on. I need to check what the code after the hunk does in that case to get the finished numbers into the target's rows rather than expanding them to colours. Null pointers matter too. With numbers out, picture.rgb is cleared and the RGB rows stay empty, so nothing may still write through them.

The edge cases are these. A target that asks for numbers on a non-indexed picture is never called that way, and it gets RGB. A target that declines gets RGB exactly as before. Interlaced pictures have no sprites, so their numbers stream line by line from both pages. The padding between rows must never be written, whichever way the pixels go out.

The test in this file extends the existing padded-rows check. PaddedRows now implements both calls and is built with a flag saying whether to accept numbers. It records the colour table it is handed and uses one helper for the padded memory, with rowBytes at width for numbers and width * 3 for colours. For every golden picture, under plain, sprite and interlaced options, and for both flag values, it compares against a decode with no target.

The test should pin down several things. Numbers arrive exactly when requested and the picture is indexed. The handed table equals own.colourTable. Each row equals own.indices when numbers arrive, or own.rgb otherwise. The Padding bytes stay at the Untouched value, and targeted.rgb comes back empty. The test file needs <span> and <vector>, and the test is renamed to RowTarget.